Stepping through images in the inference tab stalls the whole window. Each photograph is decoded on the GUI thread, so the viewer freezes for roughly a tenth of a second per step. The next image should still appear right away without blocking the event loop. A slow decode must never overwrite a prediction that has already been drawn, and it must never land on an image the user has already moved past.

Right now `show_source_image` sets `shown_path_`, calls `read_image_file` synchronously, converts the result with `bgr_to_pixmap`, and puts it in `inf_view` before returning. That decode is the stall. I want to hand the read to a worker through the existing `engine_calls_` runner. The worker would return a `QImage` made with `bgr_to_qimage`, or a null image when decoding fails, and the GUI-thread continuation would build the pixmap. A QImage can be built off the GUI thread, which is why the worker returns one rather than a pixmap. Once the display is asynchronous there are two races. First, the user may click next again, so the callback must drop its result when `path != shown_path_`. Second, the prediction for that same path may arrive before the decode does, and the source image must not replace it. For that I'm adding a `prediction_shown_` flag. It is cleared when a source image is requested and set in `prediction_done` for the current generation. A null result still clears the scene, and the tooltip is still reset.

The tests currently assume the image is in the view as soon as the button is clicked. They need to wait for it with `QTest::qWaitFor` instead. In the stale-result test, the next image should appear within 500 ms while no prediction has been shown yet, and the later results should still match the second image's size. The hanging-engine test should also wait for the second photograph, which confirms that the decode does not queue behind a stuck engine call.